The local action lane decoder defines its own private reader for records that can arrive as an object or as an array of members in declared order. A new Stack Arena module needs the same reading rules. Keep one shared definition so every lane decodes records the same way and fixes land in one place, with no change to how local action lane requests are read today.

Right now the file defines a RecordReader in its anonymous namespace. check accepts an object or an array and otherwise returns invalid_type. get looks up an object member by key, or maps the key to its position in the declared order for an array, returning null if the array is too short. string reports missing_field or converts the value. The Stack Arena decoder needs the same behaviour plus a required accessor and optional rejection of unknown members, so copying the class again would leave two versions to drift apart.

I am moving RecordReader into jsonread, declared in lib/json_records.hpp and implemented alongside the other jsonread helpers. This file then just includes that header and adds a using declaration, so optional_f64 and the other decoders compile unchanged. The shared check takes a deny_unknown flag. Existing calls pass only the name, so I assume it defaults to false, which keeps the old permissive behaviour; I still need to confirm that default in the header. The shared get also returns null for a non-array value, which the old one indexed anyway. That only matters when check was skipped. Tests should confirm that object and positional-array requests still decode, that a short array reports the missing field, and that a scalar input still reports invalid_type.